The drawn ad placeholders always show English words. The banner says "Advertisement", and the full-screen ads name their provider as "Ad network" or "Mediation network". This happens even when the game is set to Traditional or Simplified Chinese. A player who picks Chinese sees English on these screens while the rest of the game is translated. The banner and both providers' full-screen ads should use the language the game is set to at the moment they are made. Where no translation exists they should fall back to English.

Today the adapters hand the placeholder builder a fixed English string for the provider. AdmobAdapter::showFullScreenAd and playRewardVideo pass "Ad network" into the private present, which forwards it to adplaceholders::fullScreen. IronSourceAdapter passes "Mediation network" directly in both showFullScreenAd and playRewardVideo. Because the caller supplies finished text, the builder cannot translate it. Any translation would have to be done by every caller at every site.

I want the builder to own the words. The callers will say only which provider they are, through a small enumeration: adplaceholders::Provider::AdNetwork and Provider::Mediation. The builder can then look up the current language when the screen is built, as it probably does for "Advertisement". That keeps all the ad wording in one place. Another option is to keep the const char* parameter and translate it inside each adapter. That spreads the language lookup into the adapters and leaves a string parameter that any caller could fill with untranslated text. Once the provider is an enum, present no longer needs its second argument, so I drop it in both the definition and the header declaration. The reward path and the full-screen path of each adapter then share the same provider value. The builder's internals still need a look: it has to pick "廣告網路" and "廣告中介網路" for language 1, "广告网络" and "广告中介网络" for language 2, and English otherwise.

The test should build each placeholder under several language settings and collect the text of every label. For the banner it should expect only the advertisement word. For each full-screen ad it should expect the advertisement word, the provider name and "X". It should cover English, both Chinese variants and an untranslated language such as 7 that falls back to English. It should also save the frames so people can check the rendering.